Today a cancelled tourist registration can still be edited from any window: it can be moved to another group, or have its route, type, amounts or cancelled mark changed. That undoes what the cancellation settled and can misstate seats and refunds. Such writes should be refused with a reason, while corrections to particulars like name or phone still go through.

At the moment the writer only has deleteRefusal, which stops a paid registration in T_tourist_data from being deleted. Updates go through unchecked. The existing test shows a cancelled registration can be moved into group G2 by an ordinary write. I want a second guard that sits beside deleteRefusal, called writeRefusal. It takes the table, the rowid and the names of the changed columns, and it reads the row on the writer connection inside the write's transaction. It refuses the write when the row is already cancelled and the change touches group, route, type, shouldpay, infactpay or strJoinState. Column names are compared case-insensitively.

I put the check in the writer rather than in each window, so every window is covered the same way. Some cases must pass: a rowid of 0 means a new row, other tables are not affected, and a row not yet cancelled stays free. The recordwriter probably still needs to call this guard. Tests should cover each settled column being refused, name and phone corrections going through, and head counts staying unchanged once the move is refused.